A board's record carries its failure twice: the road's own outcome has one, and the line's record keeps a second that the line works out separately. The two can disagree. The console already mixes them: it takes the exit code from one and decides whether to list unopenable devices from the other. I want one record per board, with a single failure that the whole console front end reads. The exit code, the pass/fail counts, the advice and the unopenable-device hint should then always agree, and the line, the console and the tests should all share one record type.

Today the line builds a BoardRecord on top of RoadResult. It adds Number, Start, Message, MessageIsBox, Advice and its own Failure field. RunBoard fills that Failure by hand: the outcome's failure if the road completed or named one, or DeviceFailed otherwise. UnopenableRecord sets Outcome.Failure and Failure in one chained assignment. In this console file, FinishOne takes its exit code from r.Failure, but tests r.Outcome.Failure against NoDevice before it calls TellUnopenable. Summarise counts Passed(), which reads the separate field. One record can hold two answers, and which one a caller sees depends on which field it reads.

The root cause is that the failure is copied rather than derived. Every place that creates or adjusts a record has to keep both fields in step. In RunLine, when the hands' AfterRoad reports an error on a board that passed, only the record's field changes. That is why the two can drift. What the record needs instead is a failure it computes from its outcome, plus an outcome that knows whether the road ended and whether it completed. Then nothing has to be kept in step.

I could keep BoardRecord and just make sure every writer sets both fields. The code itself suggests that path, since UnopenableRecord already does it. But it still leaves two stores, and the next writer that forgets one brings the drift back. So I am removing BoardRecord and switching to a single RoadRecord that RunRoad returns directly, with Failure() as an accessor. RunBoard then only adds the number, the start time and the message. In this file the change is mostly mechanical: ShowBoardResult, ConsoleLine::Finished and its Records, FinishOne, Summarise and the side-by-side show lambda all take the new type. Every read of the failure goes through r.Failure(), including the NoDevice check, so that check now uses the same value as the exit code.

The edge cases sit in how Failure() is derived. A road that did not complete and named no failure must still come out as DeviceFailed, because the old hand-written rule did exactly that. An unopenable device never ran a road, so its outcome has to be marked as ended with NoDevice, or it might read as still running. A stopped road must keep Stopped, so that StoppedText still picks the message and the exit code stays the same. The hands case in RunLine still needs a look. Its DeviceFailed has to land somewhere Failure() reads, or a board whose after-road step failed would count as passed.

Other code has to move with this. The LineObserver interface's Finished, SharedLines and LineState::Last, LineKeeper, and probably AddBoardJson and RunFailure all need the new type. The tests that record lines also have to read Failure() and Outcome.Completed() as calls.

Tests should pin down several things. A board that vanishes mid-write reports DeviceFailed through Failure(), and Outcome.Completed() is false for it. Boards that flash cleanly pass. An unopenable device yields NoDevice and makes the console list unopenable devices. A failing after-road step turns a passing board into a failure, and the exit code follows from it.